Bookmark titles and link addresses taken from a PDF can contain characters that XML 1.0 does not allow, such as most control characters, U+FFFE or U+FFFF. We currently write them into the book description unchanged. Browsers and the players then refuse the whole file, yet publishing still reports success and leaves a broken book behind. Every XML document we write should leave out characters XML forbids, so it always stays readable. Publishing should also confirm that the description it just wrote reads back as well-formed XML, and report a failure with the reason when it does not.

Today toBytes prints the node into an ostringstream through pugixml, with or without the declaration, and returns those bytes as they are. pugixml does not refuse forbidden characters on the way in. When it writes, control characters come out as character references like "&#1;", while U+FFFE, U+FFFF and stray surrogate sequences pass through as raw UTF-8. A strict libxml2-style parser, which is what a browser effectively is, rejects both forms. The pugixml parse behind loadStrict accepts them, so a round trip through our own loader never shows the problem.

I could clean the strings at each source: bookmark titles, link URLs, and whatever else comes out of a PDF. That means finding every caller that sets text or attributes, and the next one added would reopen the hole. toBytes is the single point every document goes through on its way out, so I filter its output string there. pugixml has no output flag that skips all such characters, so I post-process the serialized text. Working on the serialized text is unambiguous. In text and attribute values, a literal "&#1;" typed by a user is escaped as "&amp;#1;", so there only references the writer itself produced start with "&#".

The filter drops raw bytes below 0x20 other than tab, LF and CR. It drops the UTF-8 sequences EF BF BE and EF BF BF, found by masking the third byte with 0xFE, and sequences starting ED with a second byte of 0xA0 or above, which are the surrogates. It also drops any "&#N;" or lowercase "&#xH;" reference whose value is forbidden. That set is a control character outside tab, LF and CR, a surrogate, FFFE or FFFF, or anything above 0x10FFFF. A reference only counts if strtoul consumes exactly up to the semicolon and there are between one and eight digits. Anything malformed is left alone, so the parser still reports it. Vertical tab and form feed are removed too, which matches XML 1.0. Tab, newline and carriage return stay.

To confirm a result the way a browser would, I need a check that goes beyond pugixml. I run libxml2's xmlReadMemory with NONET and HUGE, and with errors and warnings silenced so nothing is printed. I reset the last error before parsing. If there is no document or no root element, I return the trimmed libxml message with its line number, or "no root element" when no message exists. An empty string means well-formed. The header needs this declared, and the toBytes comment should say forbidden characters are left out.

Publishing should use that check. After ouputBookXML writes the description, it reads the file back through BookDescriptionFile::read, runs the well-formedness check on it, and notes a failure naming the path and the reason instead of returning true. A book that players cannot open should not count as published.

A test should build a document whose attribute and text carry \x01, \x0b, \x0c, U+FFFE and U+FFFF next to "b\tc". It should require that the written bytes pass the check, that loadStrict reads them, and that the text comes back as "ab\tc". It should also require that the check rejects raw "<t>a\x01</t>" and the unclosed "<t>", so that the check is shown to be stricter than pugixml. A PDF link test should also show that annotation output with such characters in a URL stays well-formed.